A firmware download that is running cannot be stopped. When the window closes mid-download, the worker keeps sending pages and reporting to a window that is going away. The window thread waits for the worker while the worker waits for the window to handle its event, so neither can move. If the download throws partway, for example from an event handler, nothing reports a failure. Busy may stay on and the pending request may never clear. A download should stop cleanly between pages when asked, and a throwing download should still end as a reported failure with busy switched off.

Today the download reports through IFirmwareEvents with only Busy, Progress and Outcome. The worker's Stop waits for a running download to finish, which the existing StopWaitsForARunningDownload test relies on. The window's event sink sends its messages synchronously, so the worker blocks until the window thread handles each one. If the window thread is itself in Stop waiting for the worker, that wait never ends. Nothing lets the download be told to give up, and an exception escaping downloadFirmware probably leaves the worker's bookkeeping and the busy state as they were.

I want the download to take a pointer to an atomic cancel flag and check it before asking for each page. Checking between pages, not mid-page, keeps the bootloader conversation whole. A cancelled run reports a new Cancelled event instead of Outcome and does not send the finish step. It still turns busy off. On the window side, Cancelled shows as a failure, because the outcome display is what closes the port. Stop should also answer sent messages while it waits, so a pending event can complete. For exceptions, I would rather give FirmwareWorker a second callback, a failure reporter, than wrap every step of the download in try/catch. The worker catches whatever the download throws, calls download.ReportFailure, and clears firmwarePending.

For the tests, RecordedEvents needs a Cancelled override and a hook that runs after each progress value is recorded. That lets a test act at a precise point. In the cancel test the hook sets the flag once two progress values are in. The link should then show boot_start and three pages and no request for the fourth, with the last write 258 bytes long. Progress should hold exactly two values, and the log should read busy on, cancelled, busy off, with no success or failure.

In the throwing test the hook throws a runtime_error on the first progress. The worker must clear firmwarePending within the polling window, and the log must read busy on, failure, busy off. That confirms the failure path still brackets busy correctly.